Writing the worked steps of a large system as LaTeX lets the output string grow one piece at a time, so it reallocates and copies again and again. The writer should instead reserve its text up front from a rough size, so that big 20 x 20 sheets are written faster.

At the moment `LatexWriter` starts with an empty `text_`. `body()` builds it from a `ValueWriter`, runs `writeSteps`, and then moves the text out with `take()`. A system with many pivot columns prints one matrix per step, so the string grows a lot during a single run and reallocates along the way. I give the constructor an expected length and reserve that much at the start. The estimate comes from the shared `shownValueCount(worked, choices)`, which the text and HTML forms use too. Each form scales it by its own cost per value, and for LaTeX I take about 28 characters per value. Counting every append by hand would mean going through the writer twice, which is not worth it. A rough overestimate costs only some spare capacity, and an underestimate just falls back to normal string growth.

The output itself does not change, so the existing tests of the LaTeX output should still pass unchanged. The gain should be checked with the new steps benchmark rather than with a test. One edge case: `reserve` with zero, for an empty system, is harmless.